The list model tests repeat the same two helpers in several places. Three tests each define their own lambda that flushes posted events and processes events a few times. Two of them also define their own small QObject event filter that counts Paint events on one widget, and it has to be wired up by hand every time. The copies already drift in naming (viewport against header). I want one shared version of each that these tests use, so a later fix or tweak lands once, the tests read shorter, and what they check stays exactly the same.

Three tests in QueryListModelTest each build the same settle lambda. These are TheListsViewPaintsItsRowsOnceAsItOpens, ARefillLeavesTheHeaderAloneAndNewCaptionsShow and RowsAreAsHighAsALineWhateverTheFirstRowHolds. The lambda loops five times over QCoreApplication::sendPostedEvents followed by processEvents, so layouts and paints posted by a change get to run. The first two tests also declare a local struct that derives from QObject. It holds a widget pointer and a paint count, and its eventFilter bumps the count when the watched object gets QEvent::Paint, returning false so the event still goes through. One version names the pointer viewport and the other names it header. Each caller then sets the pointer and calls installEventFilter by hand, in three separate steps.

Nothing is broken at run time. The cost is the duplication. If I ever change how many rounds settle takes, or how paints are counted, I have to edit three or two places and keep them in step. The hand wiring also invites a mismatch, such as setting the pointer to one widget and installing the filter on another. The file already opens an anonymous namespace before the test fixture, so that is the natural home for shared helpers.

I plan to move settle into that namespace as a plain free function with the same five-round loop. PaintCounter becomes a single struct whose constructor takes the widget, stores it as watched, and installs itself as that widget's event filter. Each call site then shrinks to one line, PaintCounter counter(view->viewport()) or PaintCounter counter(header->viewport()). Folding the install into the constructor removes the chance of pointing at one widget and filtering another. I keep it a QObject with no parent, owned on the stack, as the local versions were. Its lifetime stays the same, since each counter still lives in the test's scope around the widget it watches.

I considered moving these into the fixture class as member functions. That would tie them to this one fixture for no gain, because neither helper needs fixture state. A free function and a free struct in the anonymous namespace keep them usable by any test here and invisible outside the translation unit.

There are edge cases to respect. The filter must keep returning false so painting itself is not swallowed, otherwise the tests that compare grabbed images would change. The loop count must stay at five so settle behaves as before; the tests tune their paint-count expectations to it. In TheListsViewPaintsItsRowsOnceAsItOpens the counter is created inside the loop over filledFirst, so each round gets a fresh counter on that round's viewport. That is fine because the constructor installs the filter per instance. When a counter is destroyed, QObject's destructor should take care of the filter, as it did for the local struct. Measuring, the QProxyStyle subclass, stays local because only one test uses it. The includes are being re-sorted alongside, and QHeaderView and QScrollBar are still needed, so nothing new has to be pulled in for QObject, QEvent or QWidget beyond what the tests already use.

No new test is needed, since this is a refactor of test code. The checks for it are that the three tests compile against the shared helpers and still pass with their existing assertions unchanged. Those assertions are the paint counts on the list's viewport and on the header's viewport, and the row-height checks that rely on settle.